Two places read small downloaded files, a release-trust check and a package-description verification, and each carries its own copy of the same helper. Both copies check the size first and then read the whole file. A file that grows after that check could be read past its bound. I want one shared reader that never returns more than the limit. Anything that is missing, is not a regular file, or is over the limit should give an empty result.

Today ReadSmallFile in the release-trust code and ReadFileBytes in the package-description code do the same thing. Each calls is_regular_file, compares file_size against the limit, and then streams the whole rdbuf into a string. The size check and the read are separate steps, so the bound only holds for the size the file had when it was checked. One copy takes a signed std::int64_t and the other takes a std::size_t. I'll move a single ReadSmallFile into the FileTree utilities and keep the size_t signature. It will read into a buffer of AMax + 1 bytes and look at gcount. If more than AMax bytes arrive, it returns empty rather than a truncated prefix, because a partial signature or description is worse than none. This way the limit is enforced by the read itself. A stat before reading would leave the same gap open.

Both callers then drop their private copies and their fstream and sstream includes. The package-description callers cast MaxPackageDescriptionBytes to size_t. DownloadPackageDescription appears unused, so I'll remove it along with its declaration, though I should check for other callers first. A test should pin down four cases: a file exactly at the bound is returned whole, a file one byte over returns empty and never a part, a missing path returns empty, and a directory returns empty.